When an 02 or 04 record has a non-hexadecimal value, the parser reports it as HexUnsupportedRecord, which reads as "type above 05". The code should name the actual fault, but the numeric result, -7, and the existing log text must stay the same.

Inside parseRecord's data loop, a byte that fails parseHex returns HexUnsupportedRecord when extendedAddress is set, and HexBadData otherwise. The -7 value means two faults at once: an unsupported record type, and an extended address that is not hexadecimal. The code only names the first. Anyone reading the return site would think an unknown type was hit. I do not want to change the number, because the log line has always counted both faults under -7 and callers probably compare against it. So I am giving the second fault its own name, HexBadExtendedAddress, with the same value -7, and documenting both in the header.

Because the two constants are equal, a switch cannot carry a separate case for HexBadExtendedAddress. If it did, it would be a duplicate case label. In hexToBinErrorText I am only adding a comment on the existing case, and its message already covers both faults. A test should feed an 04 record with a non-hex data byte and check that the result is -7 and that the text stays unchanged.